The overflow-checked integer conversions in the host error header, and the plain EditModel getters, are defined out of line in their source files. Every call pays for a function call, even though these are one-line checks or member reads used on hot paths. They should be inlinable at the call site while keeping exactly the same behaviour, including error 6 "Overflow" on out-of-range values.

Right now toInt16Checked and toInt32Checked are only declared in the header and defined in the error source file. Each one compares an int64_t against std::numeric_limits bounds, calls raiseError(kErrOverflow) when the value is outside them, and otherwise casts. EditModel's text, anchor, caret, selStart, selLength, maxLength, locked and passwordChar are one-line reads that also live in the .cpp. None of these can be inlined across translation units unless the build uses LTO, and I don't want to depend on that.

I'll move the bodies into the headers as inline functions. raiseError is [[noreturn]] and declared above the converters, so they can call it there. The header now needs <limits>, and the source file no longer uses it. EditModel's header needs <algorithm> for std::min and <cstdlib> for std::abs, and its .cpp can drop <cstdlib>. Behaviour must not change. Tests should pin down the exact boundaries: -32768 and 32767 pass while one past either end raises error 6, and the same holds at the int32 limits.